Recording only works today for streams a recording can cut into frames itself: MP3, AAC and Ogg. A station that sends something else, such as Windows Media in ASF, cannot be saved at all. Such streams should be recorded too, with their audio packets kept unchanged, in a container that can hold them. The recording should still split into one file per song title, and a change of format mid-stream should still be handled.

At present the reader hands the recorder a StreamData that carries only a Kind (Begin, Bytes, Container or Title), a byte array and a title. For MP3, AAC and Ogg that is enough, because the recorder frames the raw bytes itself. For any other format it has nothing it can use. Parsing those bytes myself makes no sense. The better source is the demuxer: it already splits the stream into audio packets, and those can be remuxed into Matroska. So StreamData gets two new kinds. Codec carries a shared, immutable StreamCodec that holds the codec parameters and time base. Packet carries one demuxed packet in `bytes`, the title playing with it in `title`, and its pts, dts and duration in the codec's time base. Pts and dts default to StreamCodec::kNoTime because a missing timestamp must stay distinguishable.

I also add a three-argument constructor. With this constructor, existing brace calls such as {Kind::Bytes, bytes, {}} keep compiling. I keep a default constructor as well. Elsewhere, the reader has to emit Codec after Container and tap packets, holding the early ones until the tap opens. The recorder has to treat Remux as its own container and name files .mka. Tests should cover a remuxed ASF stream split by title into .mka files with packets unchanged, and a codec that Matroska cannot hold being reported.